When the fleet report tool succeeds in writing a report to a file, it prints nothing on stderr. The user cannot tell which file was written or what the report totals were without opening it. When the report goes to a file, a successful run should print exactly one line saying which file it wrote and giving the report's totals. Refusals and runs with no output file should stay as they are now.

Today the hostile-input test expects stderr to be empty whenever a case has no expected line. The two-runs test expects the combined output of two concurrent runs writing one report to be empty. Once the tool reports the file it wrote, both expectations are wrong. The empty-stderr check should stay only for cases that fail (nonzero code) or have no output file. A case that succeeds with an output file should give one line through ExpectOneLine with FLEET and ": wrote ". The totals follow the file name, and I check only the prefix, because the totals depend on each case.

For the two concurrent runs, the combined output should hold exactly two newlines. The output should begin with the FLEET-prefixed "wrote <report>: " line, and that same prefix should appear again right after a newline. Together these show that each run wrote its own complete line and the two did not interleave mid-line. The rest of that test, which checks that one whole report remains, stays as it is. The tool itself still needs a look so that it prints this line only after the file has been written.